Record counts and the record number are held as 16-bit integers all through the run, result and certificate types. That forces narrowing casts in arithmetic and tests. I want plain ints in memory, with the 16-bit limit applying only where the log's columns need it.

When appendNumbered numbers a new record, it reads the last numbered record in the main log and parses it with NumericText::toInt16. It keeps that value in a qint16 previous and stores qint16(previous + 1) into m_run.recordNumber. RunResult::recordNumber and the RunRecord accessors are becoming int, so the narrowing cast is now noise. The cast can also silently wrap if previous is ever at the top of the 16-bit range. I'll make previous an int and assign previous + 1 directly. The parse stays 16-bit, because the log column is still 16-bit.

There is a check just before the startNewLog branch, and it still needs a look. If it does not already divert the case where the last number is 32767, the next number becomes 32768, which does not fit the column. The test comparisons should drop their qint16 wrappers and compare against plain ints. They should pin the numbers 1, 5 and 0 in the existing cases, and sendNow returning std::optional<int>(1).